Every test that needs the Access fixtures or mdbtools repeats its own skip check. The skip messages differ ("in" vs "at"), one file wraps the check in a macro, and everything comes from one catch-all support header. I want one consistent way to skip, with support split into focused headers.

In the cocina-db command test, SetUp first skips when the built binary at cocinaDbPath() is missing. It then calls fixturesAvailable() and builds its own GTEST_SKIP message naming fixturesDir(). Other suites repeat the same check with slightly different wording, and the damaged-file tests hide it behind a SKIP_WITHOUT_FIXTURES macro. I'll move to a shared requireFixtures() that probably issues the skip itself and returns false, so each caller just returns. GTEST_SKIP only works as a return from the calling function, so a helper can't end the test alone. That's why the bool-and-return form is needed, and it also works inside SetUp. The binary check stays where it is.

This file also stops including jet/test_support.h and instead pulls in support/command.h, csv.h, fixtures.h and temp_dir.h. I still need to confirm that CommandResult and the run helpers live in command.h. A test should still skip, not fail, when the fixtures directory is empty.